The test helpers can build zip packages and plain files, but they cannot build OLE2 compound files. Tests therefore have no way to create small or deliberately damaged .xls workbooks or encrypted Office packages. The legacy-workbook reader is being hardened against damaged files, so tests need to write compound files that hold whatever streams they choose.

Today the test-file helpers have `temp_path`, `write_zip` (built on libzip) and `write_file`, which writes raw bytes. None of them produces a compound document. The .xls reader now runs FreeXL, the compound-file layer and the record reader in a child process with a bounded address space. To exercise that path I need inputs whose streams I control exactly: a Workbook stream with hand-made BIFF records, or an EncryptedPackage-style container. Hand-assembling OLE2 sectors and FAT chains inside a test would be fragile. libgsf already writes MSOLE, and the reader probably links it for the compound-file layer, so I use it.

The helper takes a name and a `zip_entries` list of stream name and content. It opens a stdio output at the temp path, wraps it in `gsf_outfile_msole_new`, and writes each entry as a child stream that is not a directory. It then closes and unrefs each child. I call `gsf_init` first, since tests may reach this before any other gsf use. I check the result of closing the outfile, because that is when the directory and FAT are flushed, and I throw if it fails, as I do when the file cannot be created. Nested storages are not needed yet. A test should pin down that the reader can open a stream written this way and finds its bytes intact.